Edits made in the record grid cannot be taken back, and the grid does not redraw itself when its records change underneath it. Users need Ctrl+Z and Ctrl+Shift+Z to undo and redo their cell entries. The grid should show the current values again after such a step, so mistakes in a table can be fixed safely.

Right now the grid model writes a cell entry straight into the table through EnterValue in setData. Once it is stored, nothing records what the bytes were before. The model can re-read its header captions with RefreshHeaders, but it has no way to tell the view that every value may have changed at once. I am putting an edit history inside the model and wrapping each EnterValue call in Begin and End on it. Any future write that goes through the model then becomes one undoable step. The grid will reach the history through History() and call its Undo or Redo methods. Those return a table pointer, which is probably null when there is nothing to step.

After a step the table's bytes change without setData running, so the view needs RefreshValues. That emits dataChanged over the whole range, but only when there are records and fields, because index(-1, …) would be invalid. The owning dialog listens to dataChanged to mark the table changed, so undo and redo will count as edits too. A refused entry still goes through Begin and End. I still need to check how the history handles a step that changed nothing. Tests should cover undoing and redoing a single entry, a refused entry, and a refresh on an empty table.